Today the add-in's interface language and its text-error reporting are process-wide. When several VBA editors load the add-in in one process, one connection's language choice or error handler replaces the others'. Each connection should keep its own language and its own error report, so editors cannot disturb each other.

At present Connect includes the localization resources header and keeps m_fnPreviousTextErrorHandler. It probably saves the global text error handler when it installs its own, then puts the saved one back on disconnect. The language itself is global too. Loading and lookups therefore go through shared state. With two editors connected, the later one overrides the earlier one's language and error reports. Saving and restoring the handler only works if connections end in reverse order. Globals can't fix this. The state should belong to the main object: each Vantix owns a Texts with its language and error handler. Connect then drops the saved-handler member and the resources include. Its header comment should say that each connection has its own language and error report.

Everything that looks up strings has to take a Texts. That covers forms like FormFindReplace, FormSortProcedures and FormCodeTemplateValues, plus objTextButton, sGetResultsWindowCaption and the hot-key message. English must stay available without a connection, for example for building the command table. I'll check how Connect's source sets and clears the handler. Tests should pin down four things. Regional without a system gives English. A chosen language is stored as given. Reports go only to the handler of the Texts they came from. Two Texts objects don't affect each other.